When a file already exists and its modification time lies exactly at the zero of the file-time clock (1601-01-01 UTC), the "file exists" dialog shows that time as a real date in 1601. Elsewhere the program treats a zero time as unknown, and Overwrite Newer already does. The dialog should say "( unknown )" for such a file, show no date, leave Overwrite Newer off, and colour-mark neither file as newer or older.

The dialog already handles an unknown time on the remote side. The existing remoteSideFromRequest test expects "( unknown )" when the remote time is 0, and then expects no "<c" colour markup on either caption. A local file is different because its time is read from disk. Probably the code turns that time into a file-time value and formats it whenever a date is present. So a file dated 1601-01-01 UTC turns into 0 but is still printed as a date, while the Overwrite Newer logic already reads 0 as unknown. I want the caption code to make the same check. If the converted time is zero, lNewFile should say "( unknown )", neither caption should carry colour markup, and btnOverNewer should stay disabled. I'd rather apply the rule at that one point than special-case the year, so remote and local times follow the same meaning of zero.

The test has to create such a file, and not every file system keeps a date before 1970. I'll write it under /dev/shm and set its mtime to minus KVFileTime::UnixEpochSeconds with utimensat, leaving atime untouched with UTIME_OMIT. Then I stat it back and skip the test if the date did not stick. With the file in place, the test checks that the caption says "( unknown )" and has no "1601", that Overwrite Newer is disabled, and that neither lNewFile nor lOrgFile contains "<c".